One test builds a memo whose colours, frame, alignment, wrapping and gap are all set away from their defaults. That setup sits inline in that test's report builder and cannot be reused. Other tests need the same memo, so the setup should live in the shared test sample helpers where any test can call it.

Right now the Vielfalt builder sets textColor, fillColor, frameSides, frameWidth, frameColor, hAlign, vAlign, wordWrap and gap on its "MemoAlles" memo one field at a time. Each value differs from its default and from the others, so a round trip that drops or mixes up a field shows. The file with the other shared sample builders, like the one that shows rows "1".."n", is the natural home. I move this block there as a free function, memoAbseitsDerVorgaben, taking a report::Memo by reference. Its declaration goes in the samples header next to zeilenZeigen, and Vielfalt then calls it.

The values stay exactly as they are: 0x0000FF, 0xE0FFE0, left and bottom frame sides, width 1.5, colour 0x00FF00, centred, bottom, no wrap, gap 3.25. Keeping them means existing expectations still hold. I leave the font out because Vielfalt sets it itself. Inside the helper the enums need the report:: qualifier, since that file does not pull in the namespace.